The generated field documentation is hard to read. Grid constraints read like formulas, as in "posizione + 100 m entro la griglia". Simulator-only fields say that only the simulator knows the meaning. The tables should say both things in plain Italian prose so readers understand them without decoding notation.

Today the shared constant `in_griglia` holds "posizione + 100 m entro la griglia (errore 15)". The `posizione` entry in `campi_stazione` carries its own inline `vincolo` in the same form, with 800 m. Both read as arithmetic written into a sentence. A reader of the generated tables has to guess that the position plus that margin must still fall inside the grid. I am rewording both as "con 100 m in più, entro la griglia (errore 15)" and "con 800 m in più, …". The distances and the error code stay exactly as they are. Only the phrasing changes.

I edit the literal text and leave the structure alone. I could make the 800 m case reuse a parameterized helper instead. That would touch more code for what is only a wording fix. In the generator, the `solo_simulatore` prefix in `scheda_record` gets the same plain-language treatment: it now says the program passes the value to the simulator. Any golden output or snapshot test that checks these sentences needs updating. A test should pin the new wording and check that 100 m, 800 m and "errore 15" still appear.